Several source and test files have drifted from the project's formatting style. Trailing comments sit at uneven columns. Some lines run past the column limit, such as single-line for loops with their body, long initialiser pairs in the damaged-file case tables, and long call arguments. Short one-line function bodies and if/else chains are written on a single line. The aim is for these files to read exactly as the project's formatter would lay them out. That way, later changes show only real edits and not whitespace noise. Behaviour must not change at all.

The Plano test file has a few spots that do not match how the formatter lays out code. The comment after the first x_axis check in FilesWrittenFromTheDescriptionReadInEitherByteOrder is one column further right than its neighbours. The loop that checks variances against twice the data has its ASSERT_EQ on the same line as the for header. In ItemsAreFoundRecordByRecord, the comments on the record and position checks are not lined up with each other. In DamagedFilesWarnAndGiveNoImage, three case-table entries pair a replaced string with "WARNING: The data array is damaged" on one line that is too long.

I want the formatter's own output here rather than hand tweaks. If the file holds anything the tool would rewrite, every later edit drags in unrelated reflow. So the loop body goes on its own indented line. The two trailing comments line up in one column. The three long pairs break after the comma, with the message string one column past the opening brace, under the replaced string. The shorter entries that still fit, such as the truncated-file case and the "not an array of reals" case, stay as they are. The other test and source files get the same treatment: split if/else chains, expanded one-line function bodies like ceil_div and record_offset, realigned comments in MarLayout, and rewrapped calls.

None of this may touch meaning. The replace offsets fields + 8 and fields + 16, the replacement strings and the expected message texts all stay character for character. The comparisons keep their values and their streamed index. Every warning string has to stay identical after wrapping, because the tests match console output.

No new test is needed. The existing suites are the check. They should compile and pass unchanged, and rerunning the formatter on these files should leave them untouched.